Tests that walk through many windows can only script a modal by the form's C++ type, so each one means including and naming that class. Tests should also be able to script a modal by its window name, such as "frmGridSet". Leftover scripts must still be reported at verify time.

Today ScriptedSeam keeps scripts for modals in modal_, a map keyed by std::type_index. ShowModal looks up typeid(form), pops the front script, and drops the entry once its queue is empty. If nothing matches, it reports "modal show of" plus the name. For a test that goes through dozens of windows, spelling out every form type is clumsy. I plan to add a second map, keyed by QString, and an onModal overload that takes the name. The type-keyed queue is checked first, so existing tests behave as before.

For the name path, I won't compare against form.objectName(). That might be empty, and might not match the loaded name. Instead I ask platform::forms().loadedByName(name) whether it returns this very form. verifyNothingLeft has to report leftovers from the named map and clear it too. A test should cover two things: a named script runs when that window shows modally, and an unconsumed named script makes verify fail.